The tooltip test fixture builds its own list of hot rectangles from the toolbar column, skipping the text fields. The real window code has to repeat that same rule. Both sides should use one shared rule. The tests should confirm that hovering a text field shows nothing and that the expected number of rectangles gets registered.

Right now the TooltipFixture constructor loops over column.controls. For each control whose field flag is false, it calls tooltip.addHotRect with the id and the x/width and y/height bounds. The production side probably has a copy of that loop, so the test only checks its own version of the rule. I'll move the loop into a free function next to TooltipState, registerHotRects, which takes the tooltip and a ToolbarColumn. The tooltip header then needs to include the toolbar header. The fixture will call the function, and the shell code that builds the tooltip should call it too. That call site still needs a look.

I'm not making it a TooltipState method that knows about controls. A free function keeps TooltipState independent of ControlSpec, even though the header now includes the toolbar header. The test should cover two things. First, hovering at (32, 235), which is presumably inside a text field, returns false. Second, hotRects() ends up with exactly 20 entries. Together these show that the fields really are left out and that every button is kept.